The plug-in library comes out without the coverage field tables (GSMCoverFields, CDMACoverFields, ExtraCoverFields1–5, CoverageParamSets, CoverageParams). The linker drops them because none of the library's own operations refer to them. They need to be present in every build that uses records. They must be empty at load with no start-up code, and be released at unload in the order the host expects.

The header comment points to CoverageFields.cpp, a unit of their own, for how these tables are released. In the plug-in library nothing references that unit, so the linker leaves it out and the tables are missing. I could force a dummy reference from some operation, but that is fragile and easy to lose. Every user of records already links this record unit, and the header will name it as DataAccessAPIUnit.cpp. Defining the tables here keeps them in the library without any trick. The header comment has to change to match, and the old definitions in CoverageFields.cpp probably need removing so nothing is defined twice. That still needs a look.

The release order matters. Objects with static storage in one translation unit are destroyed in reverse order of definition. Across units the order is not fixed, so all nine tables have to stay in this one file. They go in the order GSMCoverFields, CDMACoverFields, ExtraCoverFields1 to 5, CoverageParamSets, CoverageParams. That gives the host's order of CoverageParams first and GSMCoverFields last, and the comment warns against reordering. Marking them constinit makes sure they are constant-initialised, so empty vectors run no code at load. It also relies on TCoverageParamSet and the array types having constexpr default constructors, which the compiler will enforce. I am also pinning the layout the host depends on with static asserts. Each field number is one byte, the counts are 150, 129 and 5, and TCoverageParam is 8 bytes. A test should check that the plug-in library actually contains the tables, that they are empty after load, and that they are released in the expected order at unload.